On a scrolling skinned form, the mouse wheel now scrolls the form's controls through the provider's vertical bar, three lines per notch. That behaviour is unwanted. The wheel should leave the bars and the controls where they are, and the event should still reach the form's own OnMouseWheel handler.

Today the provider's ActiveMessage handles CM_MOUSEWHEEL in two steps. It first calls CallOld, then calls TsFormScrollBars::Wheel. When the vertical bar exists, is visible and message.Result is still zero, Wheel converts the delta into lines using WheelLines. It then moves FVertBar by lines times the form's VertScrollBar increment, with a minimum of 1, and marks the message as handled. So any wheel event that nothing else consumed scrolls the controls.

The wanted behaviour is no wheel scrolling at all. A flag or guard would only keep a path nobody wants, so I will delete Wheel, its declaration and the WheelLines constant. I will also drop the CM_MOUSEWHEEL case so the message probably falls through to the default handling. Someone still needs to check that the default passes it on the way CallOld did.

The test should fire one wheel notch over the form with the bar at its maximum. It should then require that OnMouseWheel fired exactly once, that the bar stays at Max, and that Content->Top() stays at 10 - Max. The test name and the file comment also need to change to match.